The store test sources do not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Access specifiers such as `protected:` sit flush left instead of at the indented position used elsewhere. Long initializer lists and expected-string concatenations are wrapped by hand, each in its own way.

I want these test files brought into line with the house style, with no change to what any test checks. Style-only diffs then stop mixing into real changes, and an automatic format pass over the tests leaves nothing to rewrite.

In this file, the autosave fixture `StoreAutosaveTest` has `protected:` at column zero. `TheSavedFileHasTheExactForm` packs its `writeState` call and the long expected JSON string into very wide lines. That string is built by joining quoted literal pieces with the ids from `rows[...]->id.text()` and the cells' `id.text()` using `+`. The sibling test files have the same problems: flush-left specifiers, over-wide `EXPECT_EQ` lines, and case tables laid out by hand. So I'm reformatting all of them together rather than one file alone.

The only risk is in the expected JSON string. To keep the lines short I have to split string literals at new points, for example between `Row ` and `#0`, and after the opening `[` of the first cells array. Adjacent literals are joined by the compiler before any `+` applies. Each split therefore still yields one literal followed by `+` with a `std::string`, exactly as before. I have to check that every escape survives the split intact: the `\\/` in paths, the `\u00B7` middle dot, and the quoted keys. A split inside an escape sequence would silently change the expected text. The same care applies to the raw string in the startup test. It moves to its own line but is not split, so its content stays the same.

I won't add any logic here. The reformatted `writeState(..., 4)` call takes the same arguments, and the fixture's `watchSaves` and the other members stay as they are. A separate test in another file, about adding a panel to an empty row list, probably goes with a fix elsewhere and should be judged on its own. For this file, the check is that the test still expects the identical saved-file text. I'll rebuild and run the store tests to confirm nothing but whitespace and literal boundaries moved. I'll also confirm that running the formatter again reports no further changes.